Two test files each carry their own helper for "another process holds an flock on this file". The two copies differ: one waits for a release pipe, the other can be SIGKILLed like a crashed holder. A single shared helper should serve both test files. It has to model a holder that crashes, so tests can check that the kernel frees a dead holder's lock.

Today the leftover-cleaner test has a private LockInAnotherProcess. Its child opens an existing file and blocks in flock, then waits on a release pipe and exits cleanly. The queue-keeper test hand-rolls the same thing inline. Its child uses O_CREAT, O_CLOEXEC and LOCK_NB, then sits in pause until it gets SIGKILL. I'm moving one version into the shared test-support processes header. I'm choosing the crash-style version because it covers both uses. SIGKILL drops the lock the way a real crash would. Creating the file when it is missing costs the cleaner tests nothing. A non-blocking lock reports failure instead of hanging.

In the child I use only plain system calls, since the parent may already have threads. The ready pipe is created with pipe2 and O_CLOEXEC. The parent closes its write end before reading, so a child that dies early makes read return 0, and locked() stays false. A failed fork leaves locked() false as well. kill() sends SIGKILL, reaps the child and resets pid_, so calling it again or from the destructor does nothing. I delete copying so the same child is never reaped twice. Tests should check three things: locked() is true, tryLock fails while the holder lives, and it succeeds after kill().